The Notes box on the printed record sheet does not hold its notes well. Each rule has a fixed row, so a vehicle with few rules gets scattered notes with large gaps. In the small box of the sample subcompact, the spoiler note lands at the very bottom edge. When many rules apply, notes can run past the box. Notes should follow one another from the top. When there are too many for the normal size, they should all shrink together, but never below the size of the legal notice lines. Every note must stay inside the box. Long weapon names should also stop running into the to-hit column of the weapon table.

PrintNotes currently uses a small lambda that prints each note at size 8 at Y + 110 + 70 * row. Each rule has a hard-coded row from 0 to 15, so a vehicle with only a collision modifier and a spoiler gets the spoiler at row 8. The sample test places that at 3430 in a box that ends at 3440. No row is checked against the box height or width. A vehicle with many rules still reserves all sixteen rows and wastes the empty ones, and in a short box the later notes spill out. The old comment says fixed rows keep each rule in a predictable place. That only works if the box is tall enough for every possible rule, and on the sheets we print it is not.

I will first collect the applicable notes, in the same order as today, into a QStringList. Multi-line rules such as Rollcage, Airdam+Spoiler and Active Suspension keep their continuation line right after the first. Then I print them consecutively. Row spacing scales with the font: 70 * size / 8, so size 8 keeps the current 70 pitch.

To pick the size, I'll use a shared shrink helper, ShrinkToFit. It sets the print font for each candidate size and asks a predicate whether that size fits, stopping at a minimum. The predicate checks every note. Its scaled top plus the canvas TextHeight must stay above ScaleY(Y + H - Margin). Its left at X + 75 plus TextWidth must stay inside ScaleX(X + W - Margin). Margin is 10, so no note touches the rectangle's edge. The floor is the legal notice size, 4. I'll name it FinePrintSize and use it in PrintLegalNotice too, so the two cannot drift apart.

There is one edge case: at the minimum, ShrinkToFit returns without the predicate holding. A pathological set of notes could therefore still overflow at size 4. I accept that rather than print unreadably small text. The integer division in the pitch gives 35 at size 4, which stays roughly proportional.

The same shared helpers let me drop the local SetCellFont in favour of SetPrintFont(10, 0), which does the identical font setup. PrintTrack and PrintSpeedTrack call it.

For the weapon table, the name column currently prints with a plain PrintText. A long name runs under the to-hit figure at X + 2100. I'll print names with PrintFittedText and a width of 2000 (NameColumnWidth), which shrinks to a readable size and elides if still too long. I could compute the width from the column positions, but a named constant with a comment about the 2100 is clearer.

Tests need updating. In the sample subcompact, the spoiler note now sits at 2940, directly below the collision line. With confetti on, confetti takes 2940 and the spoiler moves to 3010. For the many-rules case, the test should list the expected notes in order and check that each one's y, size and text are consistent. Every note must lie inside the box, and the size must never drop below 4. The box rectangle itself must be unchanged.